The discharge instruction medication sheet dialog builds its own patient sheet list: the column layout, the date reformatting, the row colouring, and the "For Discharge" / "Discharged Patient(s)" legend and its colours. This duplicates list behaviour that other sheet forms probably need too. The list should look and behave as it does now, but come from one common definition so all sheet forms stay consistent.

Right now the dialog owns everything about its patient list. It has a static column table (Selector, IDNum, HospNum, PatientName, DcrDate, NoticeDate, AdmDate, RoomID, Status), and it defines the colour constants itself. It also builds a legend row from colour swatches in buildList. In LoadSheetPatientList it clears the grid, queries ListSheetPatients, reformats the three date columns with a local date-time format, and colours the rows through colourRows. EnterCell goes to a private enterCell. None of this is specific to this form, so I am moving it into a shared records/SheetList header.

I want the public surface of the class to stay the same, so callers that read frmDCRInstructionMedicationSheet::columns() or the kForDischarge/kEvenRow constants keep working. The columns become an inline forward to sheetListColumns(), and the constants alias the shared ones. I am not deleting them. FillSheetList takes the grid, the legend comes from sheetListLegend(page) with the refresh button appended, and EnterCell calls KeepLegendColour. The private colourRows, enterCell, the swatch helper and kDateTime then go away. The plan-clearing and server-date steps after the fill stay in this form.

Two things still need a look. The shared fill must still disable the grid when the recordset is empty, and it must use the station code. A test should check the column widths, the reformatted dates, the row colours, and that colours survive cell entry.